While an ECG is being recorded, its file only reliably reaches the disk when the recording stops. If the disk fails, the data folder or its drive disappears, or power is cut mid-recording, most of the recording can be lost. The user is never told why, because the failure reason is not kept. A related problem: when a start-up scan finds last run's recordings but cannot list them in the database, the user is not told either. The recording should reach the disk steadily as it grows, without stalling the live view. Failures should stop the recording with the real cause. Unlisted recordings should be reported at start, with the database's reason.

Today ecgFileCreate creates the file, syncs its folder, and leaves the rest to the stop, where ecgFileCreateEnd syncs and stores the row. addEntry only logs "unable to write" and sets writeFailed. The errno is lost. There is also no way to tell that the folder or its disk went away under an open file. Syncing on every 50 ms tick from the window's thread would block it whenever the disk is slow. So I want a sync running on its own thread at a fixed interval, kRecordingSyncMs of 500. That bounds the loss to that interval plus the half second CFileEcg holds records before writing them through. I will keep it behind a forward-declared platform::PeriodicSync in a unique_ptr so the header stays light. I create it once and restart it for each recording. If it cannot start, the file still reaches the disk at the stop, so that case is only logged.

The thread only reports its findings, and checkSync folds them into the recording's state on the owning thread. It reports two kinds. The first is a file gone from under its name, which I record as recordingFolderGone with ENOENT. The second is an error, recorded as recordingError. The first error wins and later ones do not overwrite it. checkSync returns false so the caller stops the recording. Both fields are reset at ecgFileCreate. A create failure takes the file's writeErrno, falling back to EIO. The callers of checkSync in the write path and any UI that shows these errors still need a look. recordingSyncFigures exposes the count, total and maximum time of the syncs for a benchmark. The benchmark runs at the live rate and reports the slowest tick while the syncs run.

For reconcileDataFolder I count adoptions that fail to insert a row and keep the first database cause. The start screen then shows them once as not saved. Tests should pin down that the first errno is kept, that a removed folder stops the recording with ENOENT, and that the counters reset on each reconcile.